The main stock window opens the base data file itself and walks the raw stock records to fill its list and to show a single batch on double-click. That pulls record-file and record-layout details into UI code, and the same reading logic is repeated elsewhere: the issue dialog has its own way of reading a batch. Reading stock for display should live in one shared operations layer used by every form. The visible behaviour must not change: progress reporting, skipping deleted records, and the error messages.

Right now `TFormGl::FillStockList` sizes the list by dividing the base file's byte size (`QFileInfo`) by `StockRecord::Size`. It then opens a read-only `TypedFile<StockRecord>` and iterates with `forEach`. It works out a percent from a running counter and pushes it to the loading indicator only when the value changes. It skips records with `Deleted == 1` and builds cells through `stockRowCells` with a `CellTextCache`. `RzListView1DblClick` opens the same file again to read one record by id. None of this is UI logic, and the form ends up depending on `store/RecordFile.h` and `store/Records.h` directly. `TFormRashod` already calls into `ops` with `prepareIssue` to load a batch. So the natural move is to put stock reading next to that in `operations/StockOperations.h` rather than add another helper on the form.

I plan three functions. `ops::stockRecordCount` gives the fill hint. `ops::readStock` takes a row callback that receives ready cell lists and a progress callback that receives a percent. `ops::readBatch` reads one record. It covers the double-click case, and `TFormRashod::startIssue` can use it too in place of `prepareIssue`, provided `prepareIssue` really only reads the batch. I still need to check that before removing it. The form keeps its try/catch and `finish` lambda, so exceptions from the operations layer still reach `Messages::error`. The progress lambda captures `load` and still checks it for null, because the loading window is optional. The de-duplication of percent updates and the deleted-record filter have to move into `readStock` exactly as they are now.

Edge cases to keep in mind: an empty file, where the percent division by count must never run with count zero; a missing file in `stockRecordCount`; and deleted records, which should still count toward progress. Tests should pin down that `readStock` emits only non-deleted rows, in file order, with the same cells as `stockRowCells`. They should also check that progress values are monotonic and end at 100, and that `readBatch` returns the record at a given id and throws on a bad one.